The global-options and session-options dialog verbs each carry a private copy of the same helper. It marks the running product's client installed and the other client not, the way a lone host reports it. The two copies can drift apart. The rule should live in one place next to the existing installed-products logic, and both verbs should keep the same behaviour.

Right now GlobalOptionsVerb::Run and SessionOptionsVerb::Run each call a file-local InstallRunningProduct in their anonymous namespace, and the two are word-for-word identical. Each compares GetCurrentAppProductID() with kProductHaloFyx, then calls IsHaloKorvo_Korvo_Installed with the negation and IsHaloFyx_Installed with the result. InstalledProducts already owns the related rule in Install(), which marks the running product and its siblings. That class is the natural home for this narrower case.

I'll add a static InstallRunningOnly to InstalledProducts, with a comment saying it covers a lone host. Both verbs will call it, and the local copies go away. It is static because it needs no sibling names, so callers don't have to build an instance.

Once the helper moves, SessionOptionsVerb probably no longer needs library/ProductInfo.h directly. I still need to check whether this file's includes depend on it.

A test should pin down both branches: running as Fyx marks only Fyx installed, and any other product marks only Korvo.